The debris simulation's inputs are loose texture names plus a raw pointer to the preset. Each draw therefore re-reads every preset value, and nothing about a texture travels with it except its GL name. The composite already needs the effect picture's width and height passed next to it.

The simulation should take its input textures as views that carry their size along with the name. It should read the preset's values from a material that is uploaded once and shared, and skip its draw when no material is given. Cleanup and GL-state restoration must stay as strict as they are now.

Today `DebrisSimInputs` holds four `GLuint` fields and a `const DebrisPreset*`. `DebrisSim::Draw` returns early without a program, preset or ready targets. Otherwise it binds the samplers by name from those GLuints and reads `*in.preset` for the preset values. `DebrisFrame::Run` passes the same preset to the composite, along with `fxWidth`/`fxHeight`, because a bare texture name has no size.

The plan has two parts. First, the four inputs become `ffglex::TextureView`s. Second, the preset pointer becomes a `const DebrisMaterial*` that owns a uniform buffer for the preset, plus a `Preset()` accessor for the early-out. Draw will attach the material block to the program, bind the buffer at `kDebrisMaterialBinding` for the duration of the scope, and still treat a null material, or a material with no preset, as "draw nothing". The header comment has to grow to cover this. Draw now unbinds the material's uniform buffer too, and the inputs are named by sampler only, with units assigned as they bind.

`DebrisFrame` will hand in the material only when `Set` reports a change since the last debris frame, and null otherwise. Whether that null should really skip the simulation on unchanged frames still needs a look alongside `DebrisMaterial::Set`. The field views from `DebrisFrameInputs` get zero sizes because the shader samples them in uv, which I will note at the call site.

Callers need updating: the test `SimSide` helper, the GPU test fixture (which must `Set` and `Release` a material), and `DebrisFrame::Release`. The tests should pin that `Draw` leaves no non-default GL state, including the uniform-buffer binding, and that its output matches the reference for each preset.